Forms whose Position asks to be centred on the main or owner form are in fact centred on the primary screen, and only at their first showing. If the main window has been moved, a dialog such as the configuration window opens far from it, and on later showings it keeps its old place. Centring also uses the client size, not the whole window frame, and nothing keeps the window on screen, so its caption can end up out of reach. Such dialogs should open centred on the main window each time they are shown. Screen-centred forms should still be centred once on the screen. In every case the window should stay reachable.

Today PlaceOnFirstShow returns at once when FPlaced is set. Otherwise it sets FPlaced and returns unless FPosition is one of the four centring values. It then takes the primary screen's available geometry and calls SetBounds with the form's Width() and Height() centred in it. So poMainFormCenter and poOwnerFormCenter act the same as poScreenCenter, and only once. UpdateVisibility calls it before show(), raise() and activateWindow().

I'll rename it PlaceForShowing and give it two branches. For the main- or owner-centred positions, when Application gives a MainForm and that form is not this one, I centre on Main->Widget()->frameGeometry() at every showing, because the main window may have moved between showings. For screen positions, and for main-form positions with no usable main form (none yet, or the form is the main form itself), I centre on the primary screen's available geometry, and only while FPlaced is false, so later showings keep wherever the user left the window. FPlaced is then set in all cases. I'm not using the form's actual owner for poOwnerFormCenter. Treating it like the main form matches the old behaviour of grouping the two, and in this application the dialogs belong to the main window anyway.

The shared helper CentreOn centres the frame, not the client area. Before the first show the frame size is unknown, so I call winId() to create the native window; where the window system reports decorations that early, frameGeometry() is then right. The result is clamped to the available geometry of the screen at the area's centre, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The upper bound is the larger of the left or top edge and the far edge minus the frame size, so a window bigger than the screen pins to its top-left and the caption stays visible. If screenAt finds no screen, the unclamped position is used. SetBounds keeps Width() and Height(). I assume SetBounds positions the frame's top-left; that needs a check. The header needs the new declarations and a forward-declared QRect, and the source file needs <algorithm> for std::clamp.

Tests should move the main window, show the dialog, and check that the two frame centres match. They should repeat this after a second move. They should also check that a screen-centred form keeps a user-moved position when reshown, and that a frame larger than the screen starts at the available area's top-left.